The identify command prints its result and writes a text report, but it gives no way to save the model it found in a form other tools can load. I want to name one or more export files on the command line: JSON, a MATLAB/Octave script, or a Python script, with the format chosen by the extension. I also want to record the sample time in those exports. Bad names or bad sample times must be refused before a run that may take a long time.

Today the options parser handles the GA parameters, --threads, --report, --quiet and --help, and the command writes only the report and standard output. I'll give IdentifyOptions a list of export paths and an optional sample time. --export can be repeated in both the "--export x" and "--export=x" spellings, and each value is checked at parse time against the formats ModelExport knows. An empty value, or an extension it can't map, raises a UsageError. That way a mistyped ".txt" fails at once instead of after the whole search. --sample-time goes through the existing number parser. It must be finite and strictly positive, so "0", "-1", "inf" and "nan" are refused, and "0,5" should be refused too. The help text has to list both options. Before the run, the command refuses any export path that names the data file, just as it already does for the report, and after the run it writes each export.

In the options test I want to pin down that exports given in different spellings and mixed with the data path keep their order. The stored extension case stays as given, e.g. "m.JSON". The sample time should parse to 0.02 and be unset when the option is absent. The exact messages matter: the bad-extension text, the empty-path text, and the sample-time text quoting the value. The help test should name the new flags.